The national map window has no way to draw a single province in a colour code, so the map-colouring code on the MDI client has nothing to call on it. Give the window a province-drawing entry point that does nothing until the map's picture surface exists.

Today TGxWindow remembers left and right clicks and offers a virtual ProvinceAt. ProvinceAt always answers -1, sea, because the picture surface is not built yet. The client is gaining DrawProvince and ColourMap in its map-colouring file, and those need a per-province draw on the window that also repaints the piece. I add a virtual DrawProvince(uint8_t province, uint8_t code) next to ProvinceAt. It follows the same pattern: declared now, with an empty body in the implementation file until the surface exists. Keeping it virtual lets the later surface-backed window override it, and a test double can record calls.

The parameters use uint8_t, matching the client's signature, so the header now needs <cstdint> and should not rely on a transitive include. The empty body has nothing to verify yet. Tests should instead check that the client's colouring reaches the window and does not crash. The rule for which codes are valid belongs to the client's colouring code, not to this window method.